The main-window test fixture sits directly on the recorded rung. It sets up packed resources itself and carries its own privilege helpers. Meanwhile other tests, such as the storage-entity base tests, build a whole main window just to reach the application's object servers and context server. The fixture should become a variant of the shell rung, with the application standing in for the test shell. Shell-level tests can then run without a window, and the main-window tests should be able to select several list rows at once. The aim is less duplicated setup and cheaper tests.

Today MainWindowTest derives from RecordedTest. Its SetUp only calls the base and UsePackedResources, and its TearDown destroys the window, clears the popup-menu hook and chains to RecordedTest::TearDown. It also defines SetPrivileges, which clears and refills the session's CSAPrivSet bytes through CSAApiContext, and CreatePrivSets, which creates sets on the server. RowOf loops over the list control by hand. The setup and the privilege helpers are shell-level work and not window work. The entity-base test shows the cost: it inherits MainWindowTest and calls MakeWindow only to reach theApp.GetObjServerMap() and m_pFrame->SetContextServer.

The plan is to rebase MainWindowTest on ShellTest and let it override the shell's hooks. Session() returns theApp.m_pSession, OwnsShell() returns false, ObjServers() returns the application's map, and SetContextServer forwards to the frame. SetUp can go, because the shell rung presumably already loads the packed resources; I still need to check that. The PrivSheetTest change suggests ShellTest::SetUp also installs the privilege-set editor, since its own install and restore go away. The privilege helpers drop out of this file, so the shell rung probably supplies them, and the SAPrivSet include and any uses need a check. TearDown keeps DestroyWindow and the hook reset, then chains to ShellTest::TearDown. The window_probe include moves to the header, and RowOf delegates to window_probe::ListRowOf so list probing lives in one place.

The new SelectRows makes the list pane active with ActivateListView and processes events. It asserts that every name has a row, so a missing name fails the test before anything is selected, and then calls window_probe::SelectOnly to leave exactly those rows selected. I am putting it in its own namespace block, which is harmless.

One edge case matters: ObjServers() is NULL before the window builds the tree. The entity test, now on ShellTest, asserts the map is non-null in SetUp. Tests should confirm that the main-window tests still log on through the application session. They should also check that SelectRows deselects rows not named, and that the entity tests find OSDOV01 and OSKEP01 through the shell alone.